The rate-list reader cannot tell a line made only of blanks and tabs, or an empty line, from a real code line. Such a line should still be read and counted, but it should get no class, no report line and no statement.

The line helpers give me splitScanLine and fixFormatLine, but nothing that says whether a line is blank. So a line that holds only spaces or tabs probably goes on as if it were a code line. I want a small predicate next to splitScanLine that returns true for the empty string and for any string made only of ' ' and the tab character (kTab). It returns false as soon as any other character shows up. I check each character against those two exact characters and do not use QString::trimmed or isSpace. Those would also accept newlines and other whitespace, and the header comment should promise only blanks and tabs.

The test should pin the exact edges. The empty string counts as blank, and so does a mix of spaces and tabs. A lone letter between blanks is not blank, nor is a tab followed by '|'. A trailing "\n" also makes the line not blank, which is the case where isSpace would get it wrong. Where the reader calls the predicate to skip classification, reporting and the statement still needs to be wired up separately.